The source is formatted inconsistently. In the media player header, the access specifiers sit flush with the class keyword. Pointer and reference markers attach to the type in some declarations and to the name in others. The trailing comments on the error enum are aligned with extra padding. The implementation and test files show the same drift: opening braces on their own lines, single-line if and for bodies, and include lists out of alphabetical order. I want the whole codebase to follow one consistent style, so that reviews show real changes rather than whitespace noise. Behaviour must not change at all.

The media player header is declaration-only. Today it puts public and private at column zero. It writes QObject* parent and const QString& in some places and AudioDevice &device in others. It pads the trailing comments on the Error enumerators out to a wide column. The other files that change with it have the same mix. Function braces open on their own line, short if and for statements keep their body on the same line, and includes such as future and cmath are out of order. Nothing is broken. The problem is that every hand edit drifts further, and diffs fill up with unrelated formatting.

I want to settle on one style and apply it everywhere, rather than patch the odd line. Access specifiers get indented by two columns. The pointer and reference markers bind to the name, as in QObject *parent, const QString &path and QString *error. Opening braces go on the same line as function definitions. The body of a single-line if or for goes on its own line. Trailing comments get re-aligned to the minimum column the longest line needs. Includes get sorted. The header already uses AudioDevice &device, which is a reasonable sign of which pointer style to pick.

The edge cases are mostly about not changing meaning. The enum values 262, 275, 286, 293, 320 and 321 must stay exactly as they are, because callers compare error() against them. The default arguments of renderMidi, sampleRate = 44100 and error = nullptr, must survive the rewrapping. Reordering includes probably cannot change behaviour here, but I should still check that nothing depends on include order. The implementation, the media player tests and the MIDI-out recording tests all need the same treatment, plus any other source files in the project that still carry the old style.

No new test is needed, since the change is purely textual. The existing suites, including the MediaPlayerTest cases and MidiOutRecordTest, should build and pass unchanged. That confirms the reformatting touched only whitespace and token placement, not logic.